On the counting screen, the mark drawn after a button is clicked sits too far right and too low. It hangs off the button's corner, and for the outer buttons it can run past the stage. It should sit over the clicked button's upper-right corner and stay within the stage.

In `CountingScreen::layoutScreen`, the mark `imgpd` is placed in stage coordinates. Its x is the row origin (145 + 305), plus the clicked button's entry in `lefts`, plus 80. Its y is 396 − 26, and the mark is 56×56. The gaps between `lefts` entries suggest the buttons are 110 wide. If so, an offset of 80 pushes the 56-wide mark 26 units past the button's right edge. For the rightmost button that overhang is probably what carries it beyond the stage.

I am keeping the anchoring tied to the button's right edge rather than adding a fixed nudge. So x becomes lefts + 110 − 50. That leaves only 6 units of overhang, and it states the intent: the button's right edge, then back by most of the mark. I also lift the mark 8 units, to 396 − 34, so it sits over the top corner. The conversion still goes through `flashbg->stageToWidget`, so scaling is unchanged. I'm updating the comment to match.

A test should check, for each `m_markButton` index from 0 to 3, that the mark's stage rectangle overlaps its button's upper-right corner. It should also check that the rectangle stays inside the stage bounds, and I still need to look up what those bounds are.